The sizing code and its tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments are padded to arbitrary columns. Empty class bodies are written one way in some places and another way in others. This makes diffs noisy and reviews harder, and any later run of the project's formatter would mix layout churn into real changes. The wanted outcome is that these files match the project's standard formatting: lines wrapped to the common width and spacing made uniform, with no change at all to what the code does or what the tests check.

Right now the NextTrades helper builds its ten vectors in a single long initializer list and passes them to Portfolio::GetNextTradeSizes in one long call. The fixed-ratio test pads its trailing comments with extra spaces so they line up at a far column. In the other files the layout problems are similar: the GetNextTradeSizes signature, the size-check loop over the span sizes, the while loop that looks for the first TradeRegular, the GetTradeSize and ComputePositionSize calls, and the table-driven test cases all overflow the width used elsewhere. Empty test fixture classes are also written as "{}".

I want this to be a pure reformat, so I let the formatter's rules decide every break instead of choosing wraps by hand. Breaks then land where the tool expects, and a future format pass on these files changes nothing. Trailing comments get one space before "//". Where two consecutive comments sit together, as with delta and initial units, the tool still aligns them with each other, and I accept that. Empty class bodies become "{ }". Long aggregate initializers, such as the RangeCase entries, may expand to one field per line; that is what the tool produces, and it is readable enough. I keep every argument in the same order and every value, comment text and expectation exactly as it is.

Because nothing about behaviour moves, I add no new test. The existing suites serve as the check: the NextTradeSizes, BaseSizeTest and SearchRanges cases should build and pass with identical results. The one thing to watch is that no argument gets dropped or reordered while calls are rewrapped, especially in the long GetNextTradeSizes and GetTradeSize calls. Those calls take several arguments of the same type, so a swap would probably still compile.